A program running under the interpreter can ask for a list request (the list requester, or the lookup list inside the request dialog), but the shell gives it no way to say where the rows come from. The requester reads only whatever the shell's own list source happens to hold. Programs need to hand the shell a row reader and column widths for the requester, and in-memory or callback rows for the dialog's lookup list. They also need a way to clear that source again, so a program-driven request shows the program's own records.

Today the list requester reads rows through LISTSOURCE, whose read callback takes LISTROWPOS positions and fills up to four value strings. The request dialog's lookup list reads from lookup_rows(). Neither can be filled from the interpreter side, which describes its source as a qx::interp::RequestList with its own RequestRowPos type and an opaque data pointer. So I need an entry point on the shell side, set_request_list, that the shell port can call before it raises AUTODIALOGBOX (kind 9 for the requester, kind 8 for the dialog with a lookup list).

I won't point LISTSOURCE.read straight at the interpreter's reader, because the signatures differ: there is the data pointer and a different position struct. Instead I'll copy the list into a file-local g_request_list and install a small adapter, read_request_row. It converts the incoming position, taking a null `at` as no start position, calls the stored reader with the stored data, and writes the resulting position back only when `pos` is non-null. Copying the struct means the caller's pointer needn't outlive the call.

Each call first resets both LISTSOURCE and the lookup rows, so a null list clears everything and a list with only a reader, or only rows, leaves the other part empty instead of stale. For the requester I copy the four column widths and use a row width of 72. For the lookup I copy in_memory, rows, row and data. The header gets a forward declaration of qx::interp::RequestList plus the new function. Tests should check that rows read through the requester carry their key and record positions both ways, that passing null empties both sources, and that a second call with a rows-only list leaves no reader behind.